The ribbon's numeric edit boxes are often too narrow for the values they show. A length such as "888.888 mm", a spin box's maximum, or a date offset like "-365" gets clipped, so the user can't read the whole value. Each box should keep the width it is given but grow when its widest likely value would not fit. Clicking into a box, or reaching it by key tip, should also select the whole value, so that typing replaces it instead of inserting into it. Every numeric field on the Label, Page, Fine tune and Format tabs should behave this way.

Today every box in the ribbon builders other than the combo boxes is created through Edit(id, width, label) with a fixed pixel width such as 50, 60 or 70. SpinEdit wraps Edit and only adds spin buttons. Nothing tells the element what it will display, so a length shown as "%g mm" or "%.5g in" can overflow the box. The edit's own margins make it worse, because they eat into the room for digits. The builders pick a width and hope it fits.

The framework side is growing a way to size a box from its widest text. CMFCRibbonEdit gets SetSampleText, GetWidestTexts and a box width that can exceed the given one, and the combo box overrides GetWidestTexts to include its list items. I need the ribbon builders to feed it sensible samples. Changing the width numbers instead would not hold up: the right width depends on the font and DPI, and guessing a larger pixel count would still clip on some setups while wasting space on others. A sample string lets the layout measure the text with the real DC.

So I add a Number helper that creates the Edit and sets a sample, with a comment saying it grows only when the sample would not fit. Length builds on Number with the sample "888.888 mm". That is six digits plus the unit, which I take as the widest form the design view produces under either unit format. SpinEdit formats its max with %d as the sample, so Rows and Cols get "100". The given width stays as a minimum, so boxes that already fit don't change.

Then I go through each builder. The paper width and height, label size and radius, margins, spacing, header and footer geometry, the blocks space and the Position panel all become Length. Not every field is a length, though. The blocks count is a plain count, so it gets Number with "100". The date offset can be negative, so it gets "-365", where the sign counts toward the width. Min digits gets "10". The auto-increment prefix, value and suffix stay plain Edit because their content is free text with no natural widest value. Combo boxes are left alone, since their list items already supply their widest texts.

Edge cases: a sample wider than the label column could push a panel wider, which is the point but may change panel layouts, so I should look at the collapsed sizes. A null sample is handled by SetSampleText, which stores an empty string. For SpinEdit I should check that the CString converts to const char* the way Number expects. Selection on entry lives in CRibbonControlWnd: a click that brings the focus in selects everything, and only a real drag beyond the SM_CXDRAG/SM_CYDRAG threshold keeps a partial selection. Nothing in the builders needs to change for that.

A test should pin down a few things. A Length box at width 60 reports a GetBoxWidth of at least 60 and wide enough that "888.888 mm" fits inside it after the chrome. A SpinEdit's widest texts include its formatted max. A box whose sample already fits keeps exactly its given width. And a click into an unfocused box leaves the whole text selected.